The shared native state record in core has become a catch-all. It holds the sign-in token cache, the pending login, the login webview, running games and the current game. It also includes the network header and keeps an HTTP client by value, so core depends on every subsystem and on net. Start-up wiring lives in core as well, though it joins all the layers together. Each subsystem should own its own state, core should no longer depend on net, and start-up should belong to the application layer. Start-up, busy-guard and presence behaviour must stay exactly as it is.

Today AppState is one struct. Next to settings, profiles, accounts and the busy set, it carries tokens, pending_login, login_webview, running_games, current_game and an atomic login_cancel_flag. It also holds an HttpClient by value, which is why its header pulls in net/http.hpp; it also pulls in chrono, atomic and functional, and defines CachedToken, PendingLogin, CurrentGame and KillSender. The start-up header sits under core. The tests reach into all of this through t.app->state and t.app->presence.

That breaks the layering. Core has to know the types of the auth and launch subsystems and of the transport, even though it uses them only in a few places. Start-up is the one place that builds and connects every part, so it belongs to an app layer, not to core. That is why this test now includes app/startup.hpp.

My plan is to move the token cache and login fields into an auth state, and running games and the current game into a launch state. Core keeps only what it owns. Core still has to ask about running games: the busy guard refuses a running profile, and the bootstrap snapshot and profile deletion need the same answer. For that I give core a small RunningGamesView interface, with is_running and running_ids returning ids in id order. It is set once at setup, and the app connects it to launch. The HTTP client becomes a shared_ptr<const HttpClient> behind a forward declaration, in AppState and in SettingsSnapshot alike. I could instead move the launch types into core, or have core include the launch header, but either way core stays tied to the subsystem it should not know.

Splitting state makes nested locking a real risk, so I will write the order down in the header. Profiles come first, then accounts, then settings, then a subsystem's own state such as running games or the token cache, and busy comes last. Some behaviour must hold across the split. A failed setup still leaves no state, so t.state() must be falsy and no shell actions may be recorded. In add-account sign-in mode there is still no presence. A damaged store still gives defaults and is not written back at start-up.

Other code has to move with this. TestApp needs accessors for state(), presence(), launch() and auth(). build_presence now needs both AppState and LaunchState, since the current game moved out. The account, presence and install pipeline tests switch to the new accessors. Command code that touched tokens or running_games through AppState probably needs rewiring too, and I still need to check each call site.

In this file the assertions keep their meaning and change only how they reach the state. The test that matters most is BusyGuard. It should register a running game directly in the launch state, then check that acquire_busy on the shared state refuses it with "This profile is already running." and leaves the busy set empty. That proves the view between core and launch is wired at setup, not merely declared.